Several list windows, among them Program Setup, Manage Users, Report Layouts and a record-order browser, each build their own Insert, Change and Delete buttons. Each repeats the same captions, the same WIZINS/WIZEDIT/WIZDEL icons and the same object names. Keeping these identical by hand is error-prone, and any change to the standard button trio has to be made in every window. The wanted outcome is one shared description of the update buttons that every such window uses. The buttons must still look and behave the same as today, and a window must still be able to give its own tooltips.

In the Program Setup window the constructor keeps separate ints for insertButton, changeButton and deleteButton. Inside window.Buttons it creates three buttons: "&Insert" with WIZINS.gif, "&Change" with WIZEDIT.gif and "&Delete" with WIZDEL.gif, named Insert, Change and Delete. Those ids are then passed to list_->SetButtons. Manage Users has the same block word for word. The record-order window follows the same pattern but adds Select and Close around it. The report layout window sets tooltips on the three buttons, such as "Insert New Report Layout", and gives them no names.

I am putting the trio into a helper in platform/framework/UpdateButtons.h. It holds a small struct with insert, change and remove ids, plus DescribeUpdateButtons(window, optional tooltips). I name the field "remove" and not "delete" because delete is a keyword, which also matches the SetButtons field. Returning a struct keeps the call sites simple: Program Setup and Manage Users hold an UpdateButtons value, and windows that already keep member ints copy the three ids out. Returning the struct is better than having the helper call SetButtons itself, because Manage Users also needs updates.remove for brw.deleteButton. The record-order window also stores the ids separately.

One edge case: the helper must create the buttons at the caller's current place in window.Buttons, so Select, Copy, Spacer and Help keep their order. The report layout buttons will probably now get the standard names along with their tooltips, and that needs checking against anything that looks them up. Each window using the helper needs the include. A test should check that each window still has buttons named Insert, Change and Delete with the right captions and icons, that the given tooltips are applied, and that SetButtons receives the same ids the helper returned.